The options window class and its forward-declared neighbours (Stanowisko, TDevRUD3, TDevScanerCOMM) still live in the global namespace, while the rest of the code is moving into kalm. Put them inside kalm so names stop leaking globally and match the delivery window's layout.

Today the header declares Stanowisko, TDevRUD3 and TDevScanerCOMM at global scope and reaches into kalm only for smtp::Certificate, through a nested kalm::smtp block. The options class itself sits outside any namespace, next to the Qt forward declarations (QCheckBox, QTreeWidgetItem) and the uic-generated Ui::TForm_Opcje. I want the project's own types inside kalm. Qt classes and the Ui namespace must stay global, because they have to match the real Qt and uic declarations. So I move those declarations above everything, open namespace kalm, declare our own classes there, turn kalm::smtp into a plain smtp block, and close kalm at the end of the file. The delivery window header gets the same treatment, so both read alike.

Doing it file by file means Stanowisko and the device classes must really be defined inside kalm. Otherwise these forward declarations create separate, never-defined types, and builds fail wherever a pointer is passed. I probably need to check their definitions and move them too. The matching .cpp file needs its definitions wrapped in kalm or qualified. Any code that constructs the options window, probably the main window, needs a kalm:: prefix or a using-declaration. Inside the class, the Ui::TForm_Opcje member still resolves to the global Ui, since kalm has no Ui of its own. The test is simply that the whole project compiles and links, with no ambiguous or undefined symbols.